Saving the data table as a WK1 or WK3 worksheet does not give the table back. A value a double cannot hold (1e400, -1e-400, a subnormal like 1e-310) goes into the file as text, even in WK3, whose 80-bit cells could hold it. When the program reads that worksheet back, those rows are dropped without a word. The save should write every value the chosen form can hold as a number. A WK1 save of a table holding a value a double cannot hold should be refused rather than written with a loss. Gnumeric and LibreOffice should read the files as the table holds them.

Today the data table's worksheet image follows the rule built for the review's export tables. Any value a double cannot hold or show properly becomes the right-aligned text of its digits, and that applies to WK3 too. The existing test pins this. It writes 1e400, -1e-400 and 1e-310 in both forms and expects gnumeric to show "1e+400,-1e-400,3" and "1e-310,2,1.5", which are labels rather than numbers. That suits a file meant only for other spreadsheet programs. It is wrong for the program's own save, because its import treats a text cell in a chosen column as no point and drops the row.

The cause is that the data table and the review's export tables share one rule, and that rule is about how other programs display values, not about what the file can hold. I want two separate questions. The first is whether a form's number cells can hold a value. WK3's 80-bit cells hold every finite value, but not infinity. WK1's doubles hold a value if converting it to double keeps it. A subnormal value is kept as the nearest double, but 1e400 is not, and neither is 1e-400, which would turn into 0. I'll expose this as WorksheetHoldsValue(value, form). TWorksheetImage::Number writes every held value as a number and everything else as digits, as before, and NaN not at all. The review's export tables keep using WorksheetCellKind, and the header comments need to say that the two paths are distinct.

I could keep writing WK1 values that a double cannot hold as digits. That file would still lose those rows on import, so the data table refuses instead. DataWorksheet returns an empty image when FirstValueNotHeld finds a value, and WriteDataWorksheet fails. The save dialog path should name the value before anything is written. A missing value is written as 0, so that is what gets checked and named. Inactive points also need a decision, because a worksheet has no place for the mark and those points come back active. The save should go ahead only after the user agrees to that. On the import side, rows skipped or kept inactive because a chosen column held text or nothing should now be reported instead of passed over silently. At least one import test probably needs its expectations updated, for example a workbook row that divides by zero.

There are edge cases in how the spreadsheet programs read these files. Gnumeric prints WK3 numbers as "1E+400,-1E-400,3". For WK1 it prints the nearest double's full digits, for example "4.1995579896505956255E-322" for 4.18873988004805e-322. LibreOffice reads WK3's 80-bit subnormal value as "4.2E-322" but shows a subnormal WK1 double as 0. That is its own limit, not a fault in the file, so for LibreOffice's WK1 output the test only compares the rows before the subnormal value.

The tests should pin several things. The huge/accented test becomes table-driven. The huge table gives an empty WK1 image, the WK3 image shows the numbers, and a subnormal table read from WK1 gives gnumeric's digits. A new test runs ssconvert and soffice on titles and names that hold double and single quotes, with a subnormal value. It checks the CSV quoting of the header and each program's rendering of the value.

At the byte level, the unit test should check WorksheetHoldsValue for 1e4000 and -1e-4940 in WK3 (held), infinity in WK3 (not held), the subnormal value in WK1 (held), and 1e400 and 1e-400 in WK1 (not held). It should also compare the WK3 cell records exactly against 0x17 records of length 0x0E carrying the value encoded by bytes::EncodeExtended. For WK1 it should check a 0x0E record of length 0x0D, format byte 0xFF, and the raw bytes of the nearest double, asserting that the nearest double is not zero.